The app cannot tell whether the project in memory holds edits that no saved file holds, so it cannot warn before discarding unsaved work on close, load or reset. It should track unsaved project changes, both to the design data and to the stage.

Today the Store keeps the project data, an edit buffer, the RefusedGeneration marker for partial reads, the hand-off and run state. Nothing records whether the data differ from the last saved or loaded file. Edits reach the project data through CommitEditBuffer, so the commit is the natural point to mark them. I'll add a ProjectChanged flag to Store. It is set when a commit actually changes the project data, or when the stage changes. It is cleared on save, on a successful read from file, and on clearing the project, probably through ResetStore.

I prefer the flag to comparing against a saved snapshot or a file hash. It is cheap, and it matches how edits already flow. Setting it only when a commit changes something means a commit with no effect raises no prompt. So CommitEditBuffer has to compare the data before it writes. The stage mutation path, save, load and reset all need looking at, and so does what a read refused part-way should leave behind. Tests should pin down that a no-op commit leaves the flag clear, that a real commit or a stage edit sets it, and that save, load and clear reset it.